Sampling a cell in the checkerboard (even-pixel) averaging mode is slower than it needs to be. For every subregion it takes the general route: it checks whether the sample is skipped, works out the bounds, averages the checkerboard pixels from the summed tables, and then repeats the whole pull-toward-reference and boost/level adjustment from scratch. When the cell lies inside the ordinary narrow tables and no samples are skipped, this work should be much lighter. The results must stay bit-for-bit the same as today for every setting, including NaN, zero and out-of-range values.

Right now sample_cell_rgbs_sparse loops over sw×sh subregions. For each one it calls interlace_skip_sample, gets the subregion's PixelRect, averages only the even-parity pixels through the interlaced-sums helper, and applies pull_toward_reference. That last step clamps prefilter_strength, floors palette_boost at 0.1, scales level_bias, and may convert to luma. None of these depend on the sample, yet they are recomputed for every one, and the sums lookup goes through the general dispatch that handles wide tables and bands.

I plan to add an early path that applies when rects.by_axis() holds, width and height are nonzero, interlace_sampling is None so nothing is skipped, and one rectangle, from the first sample's top-left to the last sample's bottom-right, is covered by the 32-bit even table. That needs two additions in RgbaSums: a covers_narrow_even check (even table present, not wide, in one band, inside the image) and narrow_rect_sums_even doing the four-corner lookup. Inside the path I compute t, keep, the pulled reference, the floored boost and the level once, resize out, and write into it directly. The even-pixel count is count/2, plus one when count is odd and (x0+y0) is even. If it is zero the mean is black. Otherwise I use mean_of_sums. The boost floor uses `> 0.1f`, so a NaN boost becomes 0.1. I have to check that this and the rest of the arithmetic match pull_toward_reference exactly in order and form, because any reordering would change bits.

A test should compare this against the plain operations with memcmp, not tolerance. It should build wanted samples by skip check, subregion_bounds, average_region_interlaced_sums and pull_toward_reference. It should cover boosts of 0, NaN and large values, negative and positive levels, pulls of 0, 1, 3 and NaN, monochrome, several interlace modes so both paths run, and column counts from 1 up to nearly the image width.